Choosing an ADIF log behaves differently from the other import modes. Frame1's caption and option controls are set by hand here, so which options stay enabled can drift from the DigiPan and JAP1 paths. Marks made in the mapping window for the previous file are not kept when a new file is picked. A file dropped on the window cannot stand in for the open dialog. During the tag scan the counter shows no count of tag names found. After Esc stops a conversion, the counter just resets, so the user cannot tell how many records were already written.

Today setADIFData_Click asks dialogs_.OpenFile for the log. It then sets the Frame1 caption itself, clears Command1's colour and enables only Text23 and Text24. Later, after disabling the menu, Command1 and Frame1, it calls view_.CloseAdifMapping(false). So the ADIF path keeps its own idea of Frame1 while the DigiPan path disables its own pair of fields. The shared option-enabling code I am adding for all three modes lets this handler call ApplyImportOptions(3) instead. That call sets the caption and enables every option control. It may colour Command1 green only when AdifMappingReady is nonzero. Because I zero AdifMappingReady before calling it, the button stays uncoloured. I still need to check that this really covers the explicit SetBackColor reset I am dropping.

For the file choice I switch to OpenOrDropped, as the DigiPan handler does, so a dropped file reaches the same path. Cancelling still leaves the mapping window and AdifLogPath as they were. The mapping window of the old file should close only once a new file is accepted. It should close before AdifLogPath changes, so whatever it saves is tied to the file it belonged to. It should also close as an ordinary close that stores its marks, hence true instead of false. I should confirm what that flag means in the view.

In ScanAdifTags, RunCallbacks gains a formatter. adif::ScanAdifTags gains a progress callback that reports the running count of names. The formatter reads a local int and shows "records / names". The names lambda captures by reference and lives inside the retry loop, so every rescan starts again at zero. The RunCallbacks constructor and the scanner signature change in other files, and any other callers need checking.

When ConvertAdifLog is cancelled I call ShowCancelled(result.written) instead of ResetCounter. This shows the written count for kCancelNoticeMs and then falls back to the idle text, matching the DigiPan cancel path. Tests should cover three things. A cancelled run must show the written count. Picking a second file must close the mapping window with marks stored, while a cancelled dialog must leave it open. The scan counter text must pair records with names.